Drawing the debris field is slower than it needs to be. For every particle slot on every frame, the flying and landed debris marks read the same global settings again: the globe view, the colour override and its colour, the speed-colour switch, whether this is the Mars top view, and the detail-marker colour and label mode. These are string comparisons and profile lookups, repeated for every slot of the field, and nothing in a drawing pass changes them. The settings should be read once per pass. The picture must stay pixel-for-pixel the same, and the existing per-slot entry points must keep working.

Today FlyingDebrisMark and LandedDebrisMark each take the GlobeWork and a slot (i, j). Each one works out the view with GlobeViewOf(w.GlobeView) on every call. FlyingDebrisMark also compares ColourOverride against "No" and SpeedColours against "Yes", and for speed colours it calls RunningSceneId() to decide the Mars-top case. LandedDebrisMark ends in DrawDetailMarker, and that function does more of the same for every marker. It reads RunningProfile().markerColour, checks ColourOverride again, compares LabelMode against "Both", "Craters" and "Words", and reads markerLabelRows. ParticleDrawing calls these for every column j up to 300 across GlobeRowCount rows, so the same settings are looked up tens of thousands of times per frame.

My plan is to hoist these lookups into a small value. A DebrisMarkSettings struct holds the view, the override flag and colour, the speed-colour flag, the Mars-top flag and a nested DetailMarkerSettings. DebrisMarkSettingsOf(w) fills it in, and ParticleDrawing builds it once before its loops. I add overloads of the two mark functions that take the settings. The old GlobeWork overloads stay and just forward with DebrisMarkSettingsOf(w), so tests and any other callers that reach a single slot still work. DrawDetailMarker gets the same split: DetailMarkerSettingsNow() captures the marker state, and the old signature forwards to the new overload. I could cache the values in globals or statics instead, but that would hide when they go stale. A plain value built per pass makes its lifetime clear.

The detail-marker colour needs care. The old code starts from the particle's own colour, replaces it with the profile marker colour when that is nonzero, and then replaces it with OverrideColour when the override is on. The override therefore wins. In the captured form, fixedColour with the override checked first, then the profile colour, and otherwise the per-particle colour, has to give the same order of precedence. The own colour still has to be read per slot. The label gates have to match too. Craters draws when the mode is "Both" or "Craters". Words draws when the mode is "Both" or "Words". The rowLimit comparison stays i > rowLimit as a float.

In FlyingDebrisMark, the marsTop flag folds in view == kViewTop, using the same view value that is passed to SpeedColourOf, so nothing changes there. The early return for a view that cannot see the comet still depends on GlobeVisibleComet with the cached view. LandedDebrisMark keeps its view < 0 check. One thing I need to confirm is that nothing inside the pass changes the globe view, the colour settings or the label mode between slots. ParticleDrawing does change w.GlobeRowCount before the loop (for Egypt after time 40), but that is not part of the settings. The struct is built after that point anyway.

The header that declares the mark functions now has to include the detail marker header for the nested settings type. The struct is declared beside the existing prototypes, with comments that say what the first four fields mirror.

Tests should pin down that the pixels do not change. For each combination of ColourOverride on and off, SpeedColours "Yes" and "No", a profile marker colour zero and nonzero, LabelMode "Both", "Craters", "Words" and something else, and the Mars top view against other views, drawing through the old GlobeWork overload and through settings built once should give identical rasters. The case where the override and a nonzero profile colour are both set, where the override must still win, is the one I most want covered.